Replies sent from a draft do not carry the thread they belong to: nothing records which message is being answered or its ancestors. As a result, recipients' mail clients cannot group a reply with its conversation. Drafts should remember this so outgoing replies thread correctly.

DraftData currently holds eight fields: recipients, subject, body, the optional HTML body, the optional calendar invitation and attachments. To send In-Reply-To and References headers, the draft needs two more members, an optional parent id and a list of ancestor ids. Those go after attachments, so existing positional initialisers only need two trailing empty values. In this test, the SaveDraft case in ExecutorAnswersAndDebugText builds DraftData with aggregate initialisation. I extend it with {}, {} and leave the expected debug text alone.

The format tests elsewhere keep their golden JSON without the new keys, so the serialised form probably stays unchanged for now and these fields only matter when building the message. Ids that come from other people's headers may contain spaces or line breaks. The builder should drop such ids rather than write them, and a test should check that this never lets a Bcc header slip in.